A definition spawner splits its definition text (textA, textB or textC) at its commas again every time it makes a child, although that text does not change once the spawner is placed. Busy stages pay for this work on every firing. The split items should be made once per spawner and reused, while children and the error messages for bad definitions stay exactly as they are today.

Today `ReadChild` takes the spawner's `Entity`, builds a `DefinitionSpawnerView`, and calls `SplitText(spawner.Definition(which), ",")` into a fresh vector. `SpawnChild` calls it each time a child is spawned, so every firing allocates and splits the same string. I want the three split definitions kept in `Game`, keyed by slot. The stage code fills the entry when `PlaceDefinitions` writes textA, textB and textC from a script line, so it needs the `Game` and the slot, not just the entity. A spawner that something else put in the slot has no entry yet, so the lookup splits on first use and stores the result. `StartStage` clears the map together with `StageLines`. I keep the lookup in the stage code, next to the place that fills it.

`ReadChild` then needs `Game&` and reads the entity with `g.Slot(k)`. It still uses the view for the other fields, and it hands `TextFields` the cached items for `which`, with the same place string ("definition spawner in slot k, textA/B/C"). The `<vector>` include goes, and `core/stage.h` comes in. I should check whether a cached entry can outlive the spawner in its slot when the slot is reused. A test should show that children and FieldError messages match the old output, that a spawner spawned mid-stage still works, and that restarting a stage does not reuse stale items.